The sources follow no single layout. Some one-line `if` and `for` bodies sit on their own line and others share it. Some short functions are folded onto one line and others are spread over three. Line lengths run well past the width used elsewhere. Include lists mix system and C++ headers in no fixed order, and `switch` bodies are indented differently from file to file. Diffs get noisy and reviews drift into whitespace. I want the dfAccess tests, the dfAccess implementation, the register simulator and its fault tests brought to one formatter-enforced style. Behaviour must not change.

Today the dfAccess test file mixes layouts. `RawFile::Put` puts its resize under an `if` on a separate line. `Put32` and `Le32` run past the line width the rest of the code keeps to. Helpers like `DoubleBytes` and `Slice` wrap trivial bodies. The include block lists `<fcntl.h>`, `<sys/stat.h>`, `<sys/syscall.h>` and `<unistd.h>` among the C++ headers, with `<atomic>` and `<cerrno>` tacked on near the end, and `support/files.h` sits before `support/comma_locale.h`. The companion sources have the same kind of drift: one-line functions like `TypeOf`, `CheckOpened` and the destructor are spread over three lines, and the simulator's `Execute` switch keeps its case labels flush with `switch`. None of this is a bug. It just makes every later edit carry whitespace churn.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Reformatting by hand would drift again. I run one formatter configuration over the affected files and let it decide. The settings the output implies are these. Lines are limited to about 120 columns. Short `if`, `for` and function bodies sit on one line. Case labels are indented inside `switch`, and short cases stay on one line. Plain `.h` system headers group ahead of the C++ standard headers, and each group is sorted. Trailing comments get a fixed two-space gap instead of hand alignment. Whether a config file already exists in the project or still has to be written is something I need to check. Either way, the point is that the result is reproducible, not hand-tuned.

Some outputs look odd but are fine. Adjacent string literals such as "Descripci\xA2" "n larga del art" get broken onto separate lines. They still concatenate to the same bytes, and the split stays exactly where it was. Keeping that split does not matter, because joining it by hand would not glue the escape to the following text. Braced initializer lists that overflow the width are laid out one element per line: the `CreateWith` field list, the `cases[]` tables in the header-rejection tests, and the expected descriptor tuples. The `values` vector in the round-trip test is packed into aligned columns. The byte tables, such as the 19-byte descriptor expectation, are only re-wrapped. Their contents must stay identical element for element.

Include reordering is the one change that could in principle alter meaning, since headers can depend on what came before them. The reordered headers here are independent system and standard headers. The two `support/` headers swap places, and I should confirm that `files.h` does not rely on anything `comma_locale.h` pulls in first. Declaration order inside the test file is otherwise untouched.

Other files change with this one only in layout: the dfAccess implementation, the simulator's command executor, and the fault tests where trailing comments on `Exchange` lines are realigned. I leave formatting-only edits out of any functional work so the history stays readable. I also keep the whole pass confined to whitespace, line breaks and include order.

For verification, no new test is needed, because nothing observable should change. The existing suite should pass unmodified. That covers the header-byte checks in `CreateWritesTheHeaderAndReopeningShowsTheSameFile`, the error texts such as "Invalid record size: 513 bytes (at most 512)", and the fault-injection expectations. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.